The particle batch tests and the particle quad tests each keep their own private copy of a helper that builds white, opaque, stationary quad particle systems. The two copies have drifted: one sets the default texture and defaults the size to 16, the other sets no texture. I want a single shared helper, so the tests stop diverging and each test states plainly whether its particles are textured.

Today each of the two test files has its own steadyQuads in an anonymous namespace. They agree on everything else: emission rate 1000, life 100, infinite duration, equal start and end size, white colours. The batch copy also calls setTexture(ccParticleDefaultTexture()) and defaults size to 16. The quad copy leaves the texture unset. This matters because the quad tests rely on there being no texture. One checks that a bare system draws nothing. Others set their own texture or rect afterwards. So I can't just keep one body. Textured has to be an explicit parameter, not an implicit default, and I'll make size explicit too so every call site reads the same way.

The shared fixture header, which already holds the ParticleTest base and particleLog, is the natural home. I'll add an inline tarra_test::steadyQuads there, include CCParticleSystemQuad and ccParticlePreset for the texture, and drop both local copies. Batch calls pass (n, 16, true) and quad calls pass (n, 10, false). Behaviour must match exactly, so the existing tests pinning draw counts and quad contents will show any drift.